Coverage of how the installer is handed off is split between the extraction tests and the handoff tests, with some cases checked in both places and one only through a full extraction run. A window handle sign-extended to 64 bits must still reach the installer's command line as its unsigned low 32 bits. The handoff tests should cover that directly, and should mark the blank-path quoting as a mended behaviour, so the extraction tests can stop repeating these checks.

HandlesAreUnsignedDecimalsWithoutLeadingZeros already walks a table of handles through LaunchInstaller, from 0 up to 0xFFFFFFFF, and checks the decimal text. The sign-extended handle 0xFFFFFFFF80000000 is only checked by an Extract test that builds an archive and goes through Run, which is a long way round for a formatting rule. I am adding it as one more row in the existing table, expecting "2147483648", rather than writing a separate test, because the loop already does the launch and the assertion. On a 32-bit build the cast truncates to 0x80000000, which gives the same expected text, so the row holds on both widths. A short comment over the test says that a handle with its top bit set, or sign-extended, is printed unsigned.

QuotesOnlyAPathWithABlank already pins the quoting. I am noting above it that this is mended behaviour, since the Extract test that carried that note is going away. With ReplacesAnExistingInstallIni also in this file, the Extract tests for the sign-extended handle, blank-path quoting and the reused Install.ini become duplicates and can be dropped. I am also folding the Paths fallback tests into one loop.